When every configuration file is replaced but the lock file cannot be removed afterwards, applying the configuration reports "CONFIG_LOCKED". The run actually succeeded, so the caller's record falls behind what is on disk. A success should be reported as a success. The stuck lock should only surface when the next run is refused.

Right now applyConfigurationWith releases the lock after runLocked returns. If that release fails, it turns any result except "CONFIG_ROLLBACK_FAILED" into "CONFIG_LOCKED", and that includes a clean success. A caller that sees the error believes nothing was applied, yet the new files are in place. The stuck lock does no harm to this run. It only blocks later runs, and those already return "CONFIG_LOCKED" with their own text. So I will convert a failed release into "CONFIG_LOCKED" only when err is already set and is not "CONFIG_ROLLBACK_FAILED". That keeps the more urgent message about needing the backups. A success then reports a success, and the lock stays on disk.

The header comment for applyConfigurationExpected describes the old behaviour and needs rewording. In the LockThatCannotBeRemovedIsReported test, the "success" case should now expect empty text. It should check that the lock file is still there and that the files hold the new content. It should also check that a following run with ordinary GuardedFileOps is refused with "CONFIG_LOCKED". The failure cases keep expecting "CONFIG_LOCKED".